During a keyboard synchronisation run, one lost or damaged message ends the run. A damaged template dump leaves its request outstanding, so the run fails or waits for its time-out. A lost message does the same. The run should recover on its own. It should ask again for a damaged dump, ignore the duplicate acknowledgement of a dump sent twice, and give up only after the permitted number of retries.

Today, decodeBulkFooter treats any dump that is not whole, or not for the target bank and template, in one way. It resumes the transmit queue, leaves the request outstanding and calls reportDamagedDump. That raises damagedBulkReceive once per dump when the dump answers one of our requests. Only a whole dump with the request counter at zero and a pending receive completes that receive. Nothing asks again. The acknowledgement path decrements the bulk counter for every acknowledge, so a dump sent twice gives a second acknowledge. That second acknowledge would let the next dump go before its own answer arrives.

I'll have the footer ask the API's transfer recovery what the dump did. If the request went out again, I reset the dump state and return without claiming or resuming anything, because the queue waits for the new answer. Only a damaged dump that was not re-requested is reported. reportDamagedDump gains a gaveUp flag so that running out of retries can be reported differently. Parameter changes to the current-template or bank-edit-flag address can also answer a transfer request. So the completion check moves into its own completeReceiveIfDone, which both paths call, and it also requires that no message is left unanswered. The file header comment needs updating too. Tests should cover: a damaged answer is re-requested and not reported, the duplicate acknowledge is ignored, damagedBulkReceive fires after give-up, and completion waits for an outstanding parameter answer.